Choosing a language in the Options dialog should change the texts of every window at once, including dialogs that were built at start-up and have not been opened since. A user who switches to Italiano and then opens, say, Set Communication or Update Device should already see it translated. Loading a language should also be enough to refresh the main window, with no extra manual step. The main window's tests also need to stop depending on program-wide shared state, so each test runs a clean copy of the program and cannot leak state into the next one.

Today the main window's tests depend on process-wide state. `init` calls `UComon::resetState()` and turns on `MessageService::setTestMode(true)`. `initTestCase` installs a static `ShellOpen` handler that records opened links into `m_opened`. The tests read settings and project state from `UComon::languageName`, `UComon::pathProject` and similar globals, and reach straight into public members of `MainWindow` such as `L_Name_Conf`, `Btn_New`, `Shape1` and `timerUpdate`. The language test even sets `UComon::languageName` itself, calls `LanguageText::loadLanguage()` and then `w->applyLanguage()` by hand. That means nothing checks that a language change reaches the windows without that manual call.

What I want to pin down is user-visible. When a language is picked in Options, every dialog built by `createDialogs` should carry the new texts at once, whether or not it has ever been shown. The dialogs probably refresh their texts only when they are opened, or only when someone calls into them, so a dialog that stays hidden may keep the old language. The fix belongs with the session: loading a language should notify whatever shows text.

The main window now takes its context from the outside, as `main()` will provide it. So the tests build their own context per run: a session holding settings and project, a message recorder with queued answers, and a list of opened links. Each test gets a fresh one on its own program folder, and the global reset and cleanup go away. I bundle the context and the window into one small object that the test owns. The context is declared first, so it outlives the window during destruction. I also stop reading public members and look controls up by object name instead (`L_Name_Conf`, `Btn_Open`, `Timer_Update` and so on). That lets the window's widgets become private. For the main window itself the lookup must go to direct children only, because the dialogs are its children too and also contain labels such as `L_SW_Code`. A recursive search could return the wrong one.

For the new behaviour I add a data-driven test. Each row names a dialog by object name (`TFParGen`, `TFNew_Project`, `TFOpenConf`, `TFBootTCP`, `TFProfinetFileName`, `TFSetAccess`, `TFAdvanceFunctions`), optionally a control inside it, and the row of the language file behind that text. The test writes an `Italiano.lng` holding only that row, starts the program, and checks that the text is still the built-in one. It then opens `TFSoftOptions`, queues a Yes answer, clicks `L_L1`, and expects exactly one recorded message, the confirmation question. After closing Options, the dialog's title or control text must equal the translated string.

The edge case that matters is that the dialog must not pass this by being shown. An event filter counts `QEvent::Show` on it, and the test requires zero shows and that the dialog is still hidden. A fix that works only through a show event fails. Controls without a `text` property are not covered by the property read, so I pick rows whose control is a label or similar. The existing language test is reworked so that `session.loadLanguage()` alone has to update `L_Begin`, `Btn_New` and `L_Name_Conf`, while `Btn_Open` keeps English because its row is missing from the file.

Other checks move to the session: settings language and IP address, `project()` with its `folder()` and `accessFile()`, and `hasProject()` for deleted or `..` names. The failed-save test also pins the start of the message, "The settings could not be saved to ". `First_Out_Of_Order` becomes `firstOutOfOrder`. The options test and the docs screenshot tool need the same move off the globals, and `MainWindow`'s constructor, `OptionsDialog` and the dialogs still need a look so that the session's language change really reaches them.